Page commands and media requests all share one blocking-work pool. Some commands hold a pool thread for a long time: the file and folder pickers wait on the user, and library import, clip export and the update install wait on a worker process or a download. When enough of these are in flight, quick calls such as status, and the range requests that stream a clip to the player, queue behind them and the UI looks frozen. Quick commands and media answers should keep responding no matter how many long-holding calls are open.

Today invoke_handler sends every task-mode and pool-mode command to context->pool. The media scheme handler is built in the window set-up code and also submits its blocking work to that same pool, through a ClosureJob wrapper kept in that file. So a native dialog left open, or an export waiting on a worker process, takes a pool thread for as long as it lasts. Status calls and clip range reads then wait for a free thread. The pool is sized for short jobs, not for holders that can wait minutes.

My plan is to split the work by how long it holds a thread. I add a TaskRunner to CommandContext next to the pool. I also add a small predicate, holds_a_pool_thread, covering library_pick_files, library_pick_folder, library_import, clip_export and update_install. Those keep the pool; every other asynchronous command goes to tasks. I considered adding a new dispatch RunMode, but that would touch the command table and every row that reads it. The predicate keeps the decision in one place, and the test can ask it which runner to expect. The media scheme handler moves next to invoke_shim as media_scheme_handler, taking the context and submitting ClosureJobs to context->tasks. Then media answers never queue behind held pool calls, and ClosureJob lives beside CommandJob.

In install_window I build the TaskRunner, register it with app.manage so it shuts down with the loop, put it in the CommandContext, and hand that shared context to both the invoke shim and the media handler. The header gains the tasks field and the new declarations. Shutdown matters: calls queued on the task runner when it stops must still be answered exactly once through abandon. ClosureJob already forwards abandon to its callback, so this carries over.

Tests should cover three things. The dispatch test should expect a "nurvo-pool-" thread name only for rows the predicate marks, and "nurvo-task-" for the other asynchronous rows. The shutdown test should gate and stop the task runner instead of the pool. A new test should hold every pool thread with sixteen blocked calls while a status call and a clip range request are both answered.